If a stop is asked while the stream's worker is in the middle of its round (for example, while it handles its statistics), a title that arrives in that window is still acted on. It is refused with "the stream is stopping". Even so, the Ogg encoder can be restarted with that title after the stop. The server then gets a second encoder's stream, or a stream that is not ended cleanly. Once a stop is asked, no title should take effect. The stream should end with the programs it already has, and the server should receive one encoder's output, ended whole.

Today commandLoop acts on a new title whenever the command is COMMAND_NEW_TITLE or a pending title was flagged during the round. Its title check does not look at quit_asked_ or deferred_stop_. newTitle goes through restartPrograms, which closes the programs and calls openPrograms. openPrograms starts the preprocessor (when a program file is set) and the encoder without checking for a stop. So a title that slips in just before a stop can end the first Ogg encoder and start a second one carrying the new artist and title. finishStream then processes data and calls finishPrograms on that new encoder. The listener request path in reach() already returns NOWHERE on quit_asked_ or deferred_stop_, so requests are refused, but the worker's own handling of a queued title is not.

I plan to guard in two places. In commandLoop, newTitle does not run once a stop is asked. openPrograms becomes a bool that takes control_ and returns false while cancel_, quit_asked_ or deferred_stop_ is set. Since the stop sets those flags under the same lock, it lands either before this check or after the programs have started. attemptReconnection returns false when openPrograms refuses. finishStream only processes data and calls finishPrograms if encoder_->isOpen(), because a restart that closed the programs and was kept from reopening them has nothing left to flush. It still calls send() for what is already in the output. A check only in commandLoop would miss the race inside restartPrograms, which is why openPrograms checks too.

The test should trigger the stop from inside the statistics event and wait until listClients throws StreamStopped. It then adds a title and calls updateMetadata, which must fail with "The stream stopped: The title was not sent: the stream is stopping." The fake server needs to record each source's body after the head (sourceBytes). There must be exactly one source; its bytes start with the printargs helper's "2\n" and do not contain "After Stop". No new "could not be sent" console line should appear.